When the computer player's shopping centre strategy ends because the centre's own block has no room for another business, that block stays unmarked. Later planning can pick it again for a centre, and its leftover lots are never landscaped. A full centre block the AI owns should be marked as finished.

Right now CheckProgressShoppingCentre just calls AbandonStrategy when p.centreDone, p.nothingToBuild or an invalid p.chosenBlock holds. It records nothing about the block. A block that filled up looks the same as one that stopped for some other reason, such as the business limit. I want to set the block's bit in ai.markedBlocks before abandoning. That should happen only when the centre is really full, meaning centreDone, or nothingToBuild together with p.blockFull. The block must also be valid and appear in ai.ownedBlocks. nothingToBuild alone is not enough, because it also covers hitting the business limit, and that block may still have room. Shifting a 64-bit one by chosenBlock is only done after ValidBlockId passes.

A test should run the progress check with nothingToBuild set and check three cases. An owned, full block ends up marked. An owned block that is not full stays unmarked. A full block the AI doesn't own stays unmarked. In every case the mode should drop to kAiNewStrategy. I should probably also check that whatever sets blockFull, and whatever reads markedBlocks for planning and landscaping, behaves as this assumes.